Storing a full-scale calibration over SCPI writes the value but leaves the generator window as it was. The level fields and unit lists keep showing stale volts or rms. After a remote calibration the window should use the new value straight away, the same as a local one. Reading it back should give the value the window actually uses.

Today the SCPI adapter works out the device and the rate itself. It reads WaveDevice->currentText() and currentOutputSettings().samplingRate(), then calls storedFullScaleVolts and storeFullScaleVolts from storage/LevelCalibration.h directly. That skips the generator entirely. The generator now shows levels in volts, with unit lists and rms that depend on the calibration in use, and none of that refreshes when SCPI stores a value. I don't want to add a refresh call to the adapter, because it would copy the device and rate lookup that the window already owns. Instead I route both calls through TfrmGenerator: fullScaleVoltsInUse(channel) for reading and storeFullScaleVoltsInUse(channel, volts, reason) for storing. Its header says "the level fields follow", so the window handles its own update. The adapter then drops its private device() and rate() helpers and the LevelCalibration include.

The adapter keeps the same error path. On failure the QString reason turns into the std::string problem. A test should pin three things. Storing over SCPI and then querying returns the same volts for that channel. An uncalibrated device and rate gives an empty optional. A rejected value, such as one the store refuses, reports the store's reason. It is also probably worth checking that a level field showing volts changes its text after a remote store.